The voice codecs only give correct results when the caller cuts the stream where the codec expects it. A decoder fed at arbitrary byte boundaries loses or repeats samples. Zyxel drops the rest of a byte it started, and Rockwell loses codes that straddle words or do not fit the output room. Encoders lose the bits of a code that does not yet fill a byte, and there is no way to get them out at the end of a stream. Callers receive audio in whatever chunks the line or file delivers.

Encoding or decoding a stream in any cut sizes, down to one byte per call, should give exactly the bytes or samples of one call. It should also be possible to reset a used codec to behave like a new one, and to flush what an encoder still holds. Freeing a null or unknown codec pointer must stay harmless.

Today the per-codec state lives in a union that tests reach as `c->state.rockwell`, `c->state.zyxel` and `c->state.gsm`. Decoding in chunks only works at the unit boundaries the old test lists: any byte for the byte codecs and 2- and 4-bit Zyxel, 3 bytes for Zyxel3, 2 for Zyxel3N, 2 or 6 bytes for Rockwell. The Zyxel decoder starts a new group on each call, so a byte cut short loses its remaining codes. With too little output room it writes what fits of a group and still consumes the whole byte. The Rockwell decoder consumes a word whose samples overflow the output. The old encode helper stops as soon as a call consumes nothing. There is no flush, so trailing partial codes probably never reach the output.

The cause is that every codec treats a call as a self-contained unit. I could keep the alignment rule and document it, as the old test effectively did. But the voice streams arrive in arbitrary chunks, and pushing the alignment onto every caller just moves the bug elsewhere. Instead each codec keeps in its state whatever a call leaves unfinished and continues from it on the next call. That covers leftover codes of a Zyxel or Rockwell byte or word, samples that did not fit the output room, and a low byte that might begin a Rockwell reset word. It also covers a Zyxel3N marker byte waiting for its partner, and the bits of a code an encoder has not yet packed.

More state makes the union awkward, especially for GSM, which needs an owned coder object that must persist across calls. A `std::variant` holds `RockwellState`, `ZyxelState`, `GsmCodecState` with its `coder`, and `std::monostate` for the stateless byte codecs. It makes it explicit which alternative is live, which a generic `ResetVoiceCodec` needs. `MakeVoiceCodec` returns an owning `VoiceCodecPtr` so tests and callers stop pairing create and free by hand. `FlushVoiceEncoder` writes the held partial byte. It returns 0 when there is no room, when given a decoder, or when the pointer is null, and it writes nothing on a second call. `FreeVoiceCodec` must keep accepting null and must also tolerate a pointer it never handed out. How it recognises that still needs a look.

The edge cases matter most for Rockwell. A reset word's low byte at an odd position is not a reset. A reset word split across calls must still reset. A lone last odd byte is an 8-bit word. The output room may be smaller than one word's samples, and then only whole samples may be written. GSM must keep one coder for the stream, so decoding in 33-byte frame chunks matches decoding the whole stream. A reset codec that was left mid-byte, mid-word or mid-frame must match a fresh one exactly.

The shared test helpers need an encode path that takes a cut function. They should re-offer unconsumed bytes and flush at the end. They also need to stop when the codec cannot take a remaining tail. The Rockwell and Zyxel unit tests that currently pin the old dropping behaviour have to be rewritten to expect continuation.

The tests should decode every codec one byte per call and in random cuts, mostly small with an occasional large one. The Rockwell streams should include inserted reset words, one at an odd position, and a trailing odd byte. Each result must equal a single call. Encoding should be checked the same way, plus 64000- and 999-byte chunks. GSM SNR should hold with frame-sized chunks. Reset should match a fresh codec. Flush should be checked for each packing codec with too few samples to fill a byte, and for the no-op and failure cases.